Quitting the application should remember whether the log window was open, so it comes back at the next start. Quit now closes every window before the application's final quit signal, so the log window is saved as closed and does not reopen.

Right now main() connects QCoreApplication::aboutToQuit to a lambda that calls windows.windowLog.saveSettings(settings). The comment above it assumes that a Quit leaves the windows open. That assumption no longer holds. A Quit now closes them all, probably so each window goes through its own close handling. By the time aboutToQuit fires, the log window is already hidden, so its open state is written as closed. The two ways of ending should behave differently. After a Quit, the log should reopen. When the user closes the last window, the log has really been closed and should stay closed.

Saving from the log window's own close or hide would not work, because the Quit's own closing would trigger it too. What I need is a hook that runs when quitting is requested, before any window is closed. I'll put it in platform::qt as saveWhenQuitting and pass it the same lambda. It returns a guard that main keeps in the local logWindowSaver so the hook lasts for the whole run. I still need to check how that helper orders itself against the code that closes the windows. A test should cover both cases: quit with the log open, then start again and expect it to show; close the last window, then start again and expect it hidden.